Every click layer and every envelope in the synth runs its own background thread. One plugin instance therefore keeps a handful of threads alive, most of them idle, and the envelope renderer also wakes every 30 ms to look for work. With several instances in a session this adds up to many mostly sleeping threads and some needless wakeups. I want each plugin instance to share one background helper for click-file loading, envelope table rendering and exports. Loading and rendering should behave exactly as before, and tests should still be able to tell when a click file has finished loading.

Right now ThudClick is its own thread. The tests construct it with no arguments or with just a path. Then they poll `isThreadRunning()` until it goes false, and take that to mean the file has finished loading. ThudEnvelope is built the same way: it derives from juce::Thread, overrides `run()`, and its doc comment says a thread named "env" renders the table and also checks for work every 30 ms. The processor owns five envelopes and the click layers, so each instance carries one thread per envelope and per click, plus whatever the export renderer uses.

The plan is one BackgroundWorker per processor. ThudClick and ThudEnvelope take a reference to it in their constructors and post their jobs to it instead of owning threads. For the envelope, an edit asks the worker for one rendering. Edits made before that rendering starts share it, which lets the 30 ms self-poll go away. The message-thread poller still wakes the renderer for automated node changes. I am choosing one worker per instance rather than a process-wide pool because then the processor controls its lifetime. I declare it before the output chain and the engine members, so it is destroyed after everything that posts to it. A static shared pool would make teardown order across instances much harder to reason about.

Once ThudClick no longer is a thread, `isThreadRunning()` stops existing, so the click needs its own `isLoading()`. This has a subtle requirement. It has to report true from the moment `setFile` queues a load until that load is installed, not only while the job is executing. Otherwise `waitUntil` in the tests could return before the job has even started, and read a stale or null sample. The swap stress test calls `setFile` in a tight loop and waits every tenth iteration, so `isLoading()` also has to stay true while a newer request supersedes one still in flight.

Destruction is the other edge. A click or envelope can be destroyed while the worker still holds a job for it. The thumbnail test explicitly covers "a load after destruction", so the posted job must not touch a dead object. Probably that means cancelling or guarding pending work in the destructor; I need to check how BackgroundWorker supports that. Setting the same path again must still skip the reload. Files without sound must still clear the sample and send exactly one change message.

In this test file the fixture gets a `BackgroundWorker worker` member. Every test constructs `ThudClick click (worker)` or `ThudClick click (worker, path)`, and the waits switch to `isLoading()`. The clicks are locals inside the test bodies, so the fixture's worker outlives them. The envelope tests, EngineTestProcessor and the thumbnail tests need the same kind of change. The thumbnail test can take the processor's worker through a new `getWorker()` accessor. EngineTestProcessor should declare its worker before the envelopes it builds.

The tests should pin down several things: that a load completes and `isLoading()` turns false with the expected sample length and channel count, that it caps long stereo files and expands short mono ones, that repeated identical paths keep the same sample pointer, and that silent or missing files give one change message. The swapping test also has to show that a voice rendering on another thread sees no torn buffers while loads queue up on the shared worker.